The update run reaches for the program-wide shared update choices and treats the box count and "has a page to fetch" as static facts. This ties the run to one global instance, so tests and other callers cannot hand it their own set of boxes. The run should read the update boxes held by the main window, the same ones the Options window edits.

Today StartUpdate takes its boxes from the free function updateChoices(). It counts fetching, ticked boxes through the static UpdateChoices::count() and UpdateChoices::fetches(n) to set rs.UpdateTotal and feed Panel7. It then loops again and re-reads isTicked for each box, so unticking one in Options mid-run skips it. Elsewhere the choices are being moved onto the main window and built from a page catalogue (the test hosts construct UpdateChoices from test::catalogue()). Once that happens, count and fetches depend on the instance, and the static calls and the global accessor stop fitting. I'll pass UpdateChoices& into the UpdateRun constructor, next to transports and downloaders, and keep it as m_choices. The local `choices` reference is then just m_choices, and count() and fetches() become member calls. I'm not pulling the choices through MainWindowPort on each use. The other collaborators are constructor-injected, so this keeps the run consistent with them.

The run must keep reading isTicked on every pass and not snapshot the boxes, so the mid-run untick still works. The main window has to build UpdateRun with its own choices, and that construction site still needs a look. A test should give the run a catalogue-built UpdateChoices and check two things: UpdateTotal counts only fetching, ticked boxes, and a box unticked during the run is skipped.